The command-line downloader always fetches one lesson at a time and at full speed, so users on shared or slow links cannot cap its bandwidth. The tool should accept a rate limit given as plain bytes per second, or with a K or M suffix for KiB or MiB, where zero means no limit. Malformed or oversized values must be rejected instead of silently misread, so that a typo never turns into a surprising cap.

Options such as -q are read from a string by small helpers that accept exactly what is allowed and return nothing otherwise. The rate limit needs the same strictness, but it takes arbitrary digits plus a suffix, so a hand-written parser fits better than a stream or stoll call. Those calls would accept a sign, leading blanks or a fraction, and they overflow on long inputs. I strip one trailing K/k or M/m and require the rest to be digits only. Leading zeros are fine. I check the running value against highestLimitRate after each digit so a huge string cannot overflow, then check against highestLimitRate divided by the unit before multiplying. I make parseRate public through CliOptions.h so the test file can call it directly.

The test should pin the boundaries with a table of cases. 2147483648 and 2048M pass, while 2147483649 and 2049m fail. "0" gives 0, "0064k" gives 65536, and a 23-digit number with k is rejected. It should also cover the shapes that must fail: an empty string, a bare "k", a sign, "1.5M", an inner blank, a G suffix, "KB" and a doubled suffix. In the same change I also add -j/--jobs in the range 1-8 and the help text for both options. The download run then has to honour both options, which probably still needs a look there.